When a row is picked in the figure configuration list, the code that decides whether the list holds actuators or position symbols keeps its own case-by-case mapping. Picking behaviour should stay identical while relying on one shared notion of which lists are actuator lists, so the two cannot drift apart.

Today `escolher` finds the row with `linha_em` and then switches on `tipo_lista`. Each of the four actuator lists writes `k` into its own field: `manual_esq`, `manual_dir`, `mecanica_esq` or `mecanica_dir`. Anything else falls through to the position path, which rejects `posicao_editada` outside 1 to 3. The switch restates which list types count as actuator lists. Other code probably already asks that same question, so adding a new list kind means editing several places. I'd rather gate on `lista_de_acionadores(tipo_lista)` and index a small table of pointers by `tipo_lista - LISTA_MANUAL_ESQ`.

That indexing only works if the four enumerators are contiguous and in the order manual esq, manual dir, mecanica esq, mecanica dir. It also needs the predicate to return true for exactly those four. I still need to check both in the enum and the helper. A test should pick a row in each actuator list and confirm only the matching field changes. It should also confirm that a position list still takes the `posicao_editada` path, and that a negative `k` still returns false.